When a file system gets mounted over a folder above a ticked item after the removal has started, for example a bind of another folder or of "/", the removal should not act on what the mount now shows. The user never reviewed that content. In either mode, Trash or permanent, nothing under the mount should be moved or deleted, and clearing inside that folder should neither list nor empty it. Each such item should be reported as a failure that says a mount is on its way. A removal that starts with the mount already in place should still act on what it shows.

The existing tests already cover a parent folder that is swapped after the review, and a junk location behind a link that is pinned at review time. What they don't cover is a mount arriving over a folder on the path after the removal has begun. A mount like that leaves the path string unchanged. A walk by name would simply descend into the other file system and delete files the user never saw, such as elsewhere/cache/blob.bin when scanned/cache was ticked. The fix is to treat this the same way as the swapped-parent case: refuse.

I expect FileOperations to record, when it is constructed, which mounts sit on the way to each of its roots. During the walk it then compares against that record and fails with a detail containing "mounted on its way". A plain device-number check between parent and child would be weaker: a bind of a folder from the same file system keeps the same device, so it would pass. The refusal has to cover both modes, and also the list call that the clear-inside step relies on, so that list reports an error rather than showing the mounted contents.

The test bind-mounts elsewhere over scanned after constructing the FileOperations object, and skips if it lacks permission to mount. It runs a folder entry and a file entry together in both modes. It expects nothing freed and two failures, with the mount message in the first one. It checks that elsewhere's blob still exists and that listing scanned/cache errors. Last, a second FileOperations built with the mount already in place must remove the blob, which confirms the guard is tied to the removal's start and doesn't forbid mounts altogether.